The code that claims an item's folder holds a private reader for the folder's item.json: it reads the record and picks out the item's address and id. Other parts of the engine now need to read that same record too, probably so that a later run can find the folder that already holds an item. Copying the parser would let two readers drift apart on size limits, escapes or what counts as a valid record. The wanted outcome is one shared way of reading an item record, with folder claiming behaving exactly as it does today.

Today `folderIsFree` works like this. It accepts only a folder entry. It builds the path to the folder's "item.json" and treats the folder as free when that file does not exist. Otherwise it reads the whole file under `MaxRecordBytes` (16 MiB) and passes the bytes to `recordedItemOf`. An unreadable record, or one without an address, means the folder is taken. `recordedItemOf` depends on a small hand-written JSON scanner in the same anonymous namespace. `valueOf` finds the first quoted key and skips whitespace and the colon. `jsonStringAt` decodes the string, handling the usual escapes and `\u` sequences, including surrogate pairs joined through `hexQuad` and `appendUtf8`. The result is a `RecordedItem` made of the address and the id, with the id defaulting to empty.

The problem is where this lives. The record reader is an implementation detail of folder claiming, yet `recordedItemOf` is a public function of this file. Anything else that wants to know which item a folder holds would have to include the folder-claiming header or repeat the parsing. I expect new code to read records, probably to line up existing folders and numbered files with items on a resumed run. So the reader should be a unit of its own. The record's file name and the whole-file read with its size cap belong with it, not with the caller.

I'm moving the parsing helpers, the size cap and `recordedItemOf` into a separate record module, `engine/item_record.h`. That module also offers a `readRecord` that takes the folder path with its separator already on and returns the optional `RecordedItem`, and it exposes the record's name as `RecordName`. `folderIsFree` then builds the folder-plus-separator text once. It checks existence with `RecordName` appended and hands the same prefix to `readRecord`. I keep the existence check in the caller on purpose, because "no record" and "bad record" mean opposite things here: free versus taken. A single optional can't tell those two cases apart. This file then no longer needs `<cstdint>` or `<string_view>`. `MaxVariants` and `utf8Of` stay because claiming still uses them.

The alternative would be to leave the parser here and export more of it. That would tie every reader of records to folder claiming, so I prefer the move. The behaviour must not change. The cap stays at 16 MiB. The first occurrence of a key still wins, which relies on the record's own keys coming before its file lists. A malformed `\u` still rejects the string, and an unpaired high surrogate is still written as it is. An oversized or unreadable file still yields nothing, and so the folder still reads as taken.

The header that declared `recordedItemOf` needs its declaration moved to the new header, and the build needs the new source file. Every caller and test that used `recordedItemOf` from the folder header needs a look. Once `item_folder.h` no longer pulls them in, they must include the record header instead.

Tests should pin down the parser in its new home: escaped quotes and backslashes, `\u` with and without surrogate pairs, a missing address giving nothing, and a missing id giving an empty one. They should also keep the folder-claiming cases. A folder without item.json is free. A folder whose record is garbage or lacks an address is not free. A folder whose record names the same item is treated as before, and an unrelated one moves the claim on to the next variant name.